Loading a stored structure document costs more than it should. The stored text is unescaped with four passes over the whole string. A well-formed text is then read twice: once to check it and once more to build a full DOM tree. Large documents, and documents with many damaged or unclosed elements, make this noticeable. Reading should go through the text once and give the same result as now. A damaged document must still be read as far as it is well-formed and reported as incomplete. The parse-step count must still be kept.

Today `readText` runs a `QXmlStreamReader` over the whole text only to count steps and find out whether it is well-formed. If it is, the same text goes to `QDomDocument::setContent`, which parses it a second time. If it is not, `partialTree` reads it a third way with another stream reader and builds DOM elements by hand. It caps depth at `kReadDepth` and skips a second root. After that, everything downstream walks `QDomElement`: `readText` for the OO and CC sections, `omObject::load`, and every field's `load`. Before any of this, `fromStoredForm` calls `replace` four times in sequence, so the text is scanned and copied four times.

The cost comes from full DOM construction that the reader barely uses. The code only needs element names, attributes, first child, next sibling and the null checks. Reading a well-formed text twice to decide which parser to use is pure overhead. I want one reader pass that builds a small element tree of its own. It should report whether the text was well-formed, add to the step count, and stop building where the text stops being well-formed. That is `StructureElement::parse(text, &complete, &m_parseSteps)`. It folds the check, the DOM path and `partialTree` into one routine, so `QDomDocument`, `QXmlStreamReader` and `kReadDepth` leave this file. The tests only need the well-formed flag, so the steps pointer should be optional.

I could keep the DOM and only drop the check pass by trusting `setContent`'s return value. But then the partial tree for damaged text would still need its own path, and the dependency on the DOM classes would stay in every loader. The element type has to offer the calls the loaders already use: `firstChildElement` with and without a name, `nextSiblingElement`, `attribute`, `hasAttribute`, `isNull`. Then the loaders change only in their types. `omObject`'s header forward-declares the new class, and its `load`, the field overrides and the test switch over. The base `omField::load` declaration needs the same change, and I still need to check it along with any other field kinds.

The parse must keep the edge cases `partialTree` handled. A second root element is not well-formed and must not replace or join the first. Nesting deeper than what the structure document uses should not be built without bound. An end tag met while unbuilt elements are still open must close those first. A text with no root element at all still returns null, and `readText` still returns false on it. `complete` must become false for damaged text, just as the check and `setContent` failures made it false before.

For `fromStoredForm` I want a single left-to-right pass into a buffer of the input's size, then truncate it. It must match the old sequence exactly. The old order replaced `&quot;`, `&gt;` and `&lt;` first and `&amp;` last. The first three produce `"`, `>` and `<`, which cannot complete any escape. Only `&amp;` yields `&`, and nothing is read after it. So a one-pass scan that writes each decoded character and never looks at it again gives the same output. For example, `&amp;quot;` becomes `&quot;`, not `"`. A lone `&` or a truncated escape at the end of the string is copied as it is.

Tests should pin `fromStoredForm` on the tricky inputs: `&amp;quot;`, `&amp;amp;`, `&&gt;`, a trailing `&`, a cut-off `&am`, and plain text with no escapes. They should also cover a round trip through `storedForm`. For `readText` they should check three things. A well-formed document loads with `complete` true. A truncated document keeps its leading objects with `complete` false. Text with two roots or very deep nesting does not break loading. The existing detail-tab round trip should still pass with the well-formed flag set.